The grid sub-form's search box is always placed at the very right edge of the top panel. A host that wants to put its own tools at that end ends up with them covered by the search box. Hosts need a way to reserve room at the right end of the top panel so the search box sits to the left of their tools.

Today UpdateCommands positions FSearchBox at FPanel->width() minus its 240-pixel width minus 8, vertically centred. That position is hard-coded. A host can reach the panel through TopPanel(), but any widget it puts there collides with the search box. The host could move the box itself, but the next UpdateCommands call would overwrite that. So the reserved width has to belong to the sub-form and feed into the geometry calculation. I'll add a member FTopPanelRightMargin, defaulting to 0 so current hosts keep the same layout, plus a getter and setter in the header. The setter does nothing if the value is unchanged. Otherwise it stores the value and calls UpdateCommands so the box moves right away.

UpdateCommands then subtracts the margin when computing the box's left edge. The 8-pixel gap and the vertical centring stay as they are. A test should check that a margin of 0 puts the box exactly where it sits today, and that a non-zero margin shifts its left edge left by that amount. It should also check that setting the same value twice does not trigger another relayout.